The save/load benchmarks cover only the tab-separated and XML formats. CSV, the format that writes receive instants and range modes, goes unmeasured. Its format, save and load speed at a million rows should be measured too, on rows that carry those fields. Only then does the benchmark show CSV's real cost.

Today the benchmark sample table, built by sampleTable(rows), fills only the seven ordinary fields: number, clock, mode, value, unit, judge and nval. Recorded rows also carry a receive instant and a range mode, and CSV is the only format that writes them. A CSV benchmark over this table would leave those columns at their defaults. That would understate both the writer's and the reader's work. So I give sampleTable a defaulted second parameter, `live`. The existing callers keep getting exactly the table they had. With live set, each row gets an instantMs that advances at 137 readings a second from a fixed epoch millisecond, and every fifth row's range is Manual while the rest stay Auto. This keeps the values varied, as a real recording would be.

The benchmark file needs its own cached live table, separate from the plain one. formatOnly and save then take the source table as a defaulted argument, so the tab and XML runs don't change. The instant arithmetic is computed in int64 before the divide, so it cannot overflow at a million rows. A quick check worth keeping is that the default call still yields rows whose instant and range are untouched.